Appending many rows to a table opened exclusively is slow, because each new row goes to the file on its own. Bulk loads into an exclusive table need to be faster. A crash may lose only rows not yet written, never the table. Indexes must never point at rows missing from the file.

Right now appendBlank on any table writes the new row to the file at once and updates the record count. That ordering lets lock-free readers trust the count, but an exclusive table has no other reader. So the per-row writes buy nothing there and cost a system call or more per append. I'll hold the new rows of an exclusive table in memory and write them in runs. The order stays the same: first the rows and 0x1A, then the count. A run goes out when it reaches a size limit, and at commit, pack, check and close. Reads and changes of a held row go to the memory copy. Other rows of an exclusive table are read through a mapped view instead of a read call.

The risky case is an index. The work area must not write a CDX entry that names a row the file doesn't have yet. For that I'm adding a public Table::writeHeldRows, called at the start of beginIndexWrite. The header comment on appendBlank should say that an exclusive table holds rows back. If a write fails, the held rows are lost and the count falls back to what the file says.

A test should mix random appends, changes, memo writes and deletes across held rows, rows from runs already written, and older rows. It should then check every row against a model after close.